Field names such as PersonID, PersonDescription and Birthdate are typed as string literals wherever query results are read. A misspelled name fails silently and only at runtime, with a fallback value. Field names should be defined once and checked when the code is built.

In this file, CollectReportEntries reads each result row with data::readInteger, readText and readFloat. It passes them literal names: "PersonID" with a -1 fallback, "PersonDescription", and "Birthdate" with a 0.0 fallback. A typo here would not fail loudly. It would give -1 or an empty key, and the entry would just be skipped. The same habit appears across the data layer, in the record rules, the picture moves, the rating lookups and others. So I want the names in one shared header of field-name constants, with each file pulling them in instead of typing literals. The constants need to convert to whatever the read helpers accept, and they have to work in brace-initialised lists. If the rules struct keeps const char* members, it probably has to switch to QString.

Behaviour here should not change. The same fields are read with the same -1 and 0.0 fallbacks, and the same id != -1 and non-empty-key check decides what is added. A test should confirm that report entries for a known set of persons still come out with the same keys and ids. Every constant's text also has to match the real column name exactly, including odd ones like StorageLocationDescriptio, which stays truncated as it is.